While an update downloads, the updater window gives the user no way out. The window is 270 pixels tall with a plain background, and a long or stalled download keeps the user waiting. The window should have a close button in its top-right corner that ends the program at once, and clicks elsewhere in the window should do nothing. This should be covered by a test that runs during the download.

Right now ShowUpdaterWindow only creates the host window with a caption and background colour. RunUpdater ends the process only after verification and the script's start, calling routines.endProgram if set and KillProcess otherwise. Nothing reacts to clicks while the download runs. I'll give the window its background image, font and drop shadow. I'll also put an image button at left 365, top 15, 18 by 18, into app.updaterButtons[1], with a left-button-down handler. The handler has to reach the same "end the program" path, but it runs from a plain window callback with no access to routines. So I'll keep the injected ending on App as updaterEndProgram, set it before the window shows, and pull the end-or-kill choice into one EndProgram helper that both paths use. The handler must check the control index so only the close button acts, and it doesn't write settings.

The test should send clicks from inside the stubbed download, where the window is shown and SendMessageA calls its window procedure directly. A click at (100, 100) must leave ends at 0. A click at (370, 20) falls inside the button and must end the program exactly once. After that the failed download still returns 0.